The camlet editor dialog has grown too large to work on comfortably. Its class declares every form control, and it also carries the whole picture preview: fetching the picture, aborting a fetch before the next step, asking the user to trust certificates, and choosing where the download is saved. Those concerns are tangled together, so changing the preview means working through the editor's form logic, and the reverse. I want the preview and the control layout to live apart from the editor, with the editor's behaviour, including status texts, the saved preview file and certificate prompts, left exactly as it is.

Right now the editor header declares the full control struct, AddUi, with its setupUi, inline. It also gives TfrAdd everything the preview needs. That covers the PictureFetch pointer, the settings file path and the set of certificate digests already shown to the user. It covers the slots PrHttpDocData and PrHttpRequestDone, askToTrustCertificate, and the pair afterPreviewAborted and previewAbortEnded, which keep a std::function continuation and a QPointer to the widget that had focus. On top of that comes a public static previewFileName. Most of the includes and forward declarations, such as QPointer, QSet, functional and eight Qt widget classes, exist only to support this.

None of that is a bug. The trouble is that two fairly independent state machines share one class. The form has its own work: shown values, the stored row, OK state and the warned URL. The preview has a fetch in flight, an abort that has to finish before anything else runs, and trust decisions. I plan to move the control struct into a header of its own so the editor only includes it. I will also pull the preview into a separate AddPreview object that TfrAdd holds as m_preview and can forward-declare. A lighter split, such as a second .cpp for TfrAdd, would keep the members and slots in the header and fix nothing about the coupling. So I am going for a real object that owns the fetch.

The subtle part is abort sequencing. Today a close, cancel or new preview first waits for the running fetch to abort, then runs the stored continuation and puts the focus back where it was. That contract has to move into the preview object whole. TfrAdd still has reject, FormClose, chbPreviewClick, PictureURLExit and isPending, so those probably need to ask the preview to stop and call them back afterwards, instead of touching m_afterAbort directly. The QPointer guard on the focus widget has to come along, because the widget may be destroyed while the abort is still running.

The certificate digests belong to a single dialog's lifetime, so the set moves along with the fetch. The settings file is only used there as well, which is why I can drop m_settingsFile from TfrAdd. The constructor keeps its settingsFile parameter and passes it to the preview. Where the preview file lives is a preview detail, so TfrAdd::previewFileName goes away. The path still has to be the run's private temporary folder with the name Preview.jpg, so that any leftover expectation on that name still holds.

Beyond the header, the editor's .cpp has to build the preview with the UI pieces it drives: the picture area, the status label and the OK button state. Whatever used to be connected to the old slots has to connect to the new object instead. The project file will need the new sources. Any other caller of previewFileName needs checking.

The editor preview tests can no longer reach the path through TfrAdd. They should build it from the private temp folder path plus Preview.jpg, and keep asserting that it does not sit directly in QDir::tempPath. Beyond that they should pin down what already holds: the status text with the scale, the picture geometry, a second preview replacing the saved file's contents, and a stream being closed after its first frame. Those checks are what show that nothing changed in behaviour.